In the restore-from-backup list, the columns are sized too tightly to their text, and the last column stretches to fill the leftover space. The numeric columns are right-aligned under headings that are not, so the numbers don't sit under their labels. The dialog also opens wider than it needs to be. Make the list look tidy and readable.

Right now TRestoreListDialog right-aligns the cells from SizeColumn onward, then calls resizeColumnToContents on every column. That leaves each column exactly as wide as its widest text, with no padding. The header's default stretch-last-section behaviour then widens the final column into whatever space is left. The header items keep their default alignment, so a right-aligned number ends up under a left-aligned heading. The 560×360 starting size makes that empty stretch even more obvious.

I'll turn off setStretchLastSection on the header so each column keeps the width it is given. I'll right-align the header items for the same columns whose cells are right-aligned, starting at SizeColumn. After resizeColumnToContents I'll add 16 pixels of padding and enforce a 56-pixel minimum, so short headings still get usable columns. Since the columns no longer stretch, the dialog can open smaller, at 500×340. Row contents, such as the "无法读取" text for a damaged backup, and the restore behaviour stay as they are. Existing tests covering the rows and chosenPath should still pass. This is a layout change, so the check is visual: headings should line up with the numbers, and there should be no stretched trailing column.